The project reader can only open a project by file name. It opens a QFile and reads it through a line reader bound to QFile. The command-line tool is meant to accept "-" for standard input and to read pipes, and a pipe or stdin can be read only once. So the tool has to take in the bytes first and then parse them exactly as the Open command parses a file. Today nothing parses bytes that are already in memory. I want a way to read a project from those bytes with the same table, read mode, problem messages and limits as reading a file.

Today ProjectReader::read(const QString&) opens a QFile and reports an open failure through FileErrorCode. It then drives ProjectLineReader over the file. The line reader holds a QFile& and pulls chunks with read(). It enforces MaximumFileSize, and on a read error it calls FileErrorCode with the file and its fileName(). The only file-specific part of the parsing loop is that one error path. Everything else uses only QIODevice calls. The command-line side will read stdin or a pipe once into a QByteArray. I need to parse that array without writing it to a temporary file, so I will widen the reader to a device instead of adding a second parser.

I will change ProjectLineReader to hold a QIODevice&. I will split ProjectReader::read so the name-based overload opens the file, handles the open error as before, and then hands the open QFile to a new read(QIODevice&) overload that holds the existing loop. On a failed read, FileErrorCode needs a QFileDevice and a name. So I will qobject_cast the device. If it is a file device, the old reporting stays the same. If not, I use errno when it is nonzero and EIO otherwise. A QBuffer read should never fail, but the path must still yield a nonzero code. The new public ReadProjectData wraps the bytes in a read-only QBuffer and builds a ProjectReader with the same table, mode and problems. Its declaration goes in the header next to ReadProjectFile.

Tests should check that ReadProjectData and ReadProjectFile return the same contents and report the same problems for the same bytes. They should also cover CRLF and a final line with no newline break. Data above MaximumFileSize must still be rejected, because the size check lives in the line reader. Empty data should behave like an empty file. Reading from a named file must still report its errors with the file name.